CoverWithinSlack currently relies on callers to keep the price scale at or below 2^20 and the total duration below 2^36. It has no limit on the number of brigades, even though it recurses once per brigade. Out-of-range prices should prove nothing and leave the floor untouched. Very many brigades should make the search give up rather than risk the stack, so that bad or large input cannot break it.

Today PricesAllowed only rejects a scale below 1, a price count that does not match the distinct durations, and prices outside 0..v*scale. The 2^20 scale bound and the 2^36 total bound are only in the REQUIRES comment, yet the 64-bit sums are exact only within them. I'll fold both into PricesAllowed, rejecting a scale above 2^20 or a tasks.total of 2^36 or more. Those cases then take the same path as other refused prices: the floor stays, and the result is neither settled nor cut short. The header comment moves these conditions out of REQUIRES and into the described behaviour. Separately, the search takes a level of recursion per brigade within a set, so a huge brigade count could exhaust the stack.

Too many brigades is a resource limit, not invalid input, so it belongs with the existing give-up checks on table size and work budget. It should set cut_short rather than be treated as refused prices. I'll cap it at 4096 brigades, test it there, and note it in the header. A refused-case entry with a scale of twice kScale (probably 2^20) checks that the floor is kept. Another test should pin the boundary. With 4097 brigades of 10 and two tasks of 11, the result is cut short, not settled, and the excess stays at the floor of 0. With 4096 brigades it settles at the upper bound of 2.